When a save on the products or parts page adds a new lookup value, such as a new colour, class or effect, the value reaches the store. It does not reach the in-memory list that the pages refill their combo boxes from. The next time the page is shown, the box loses the new entry until a reload. New entries should appear at once and stay.

Today the pages call SettingsStore::tianjiafuzhuxinxi directly and then add the text to the one box on screen. The lists that LoadPartLookups and the other loaders filled, such as PartClasses, PartColours, ProductClasses and Effects, never hear about it. Pages that rebuild their boxes from those lists drop the entry. The fix belongs in SettingsLoader, since it owns both the store and the loaded lists. I'll add addListEntry, which writes through store_ and then appends to the matching list. A private loadedList maps the short list names (dlei, yse, bdlei, bomzilei and so on) to the member lists. An unknown name gives nullptr, and then only the store is written.

Callers keep a fallback to the plain store call when no loader is available. I won't append when the list already contains the text, so repeated saves don't duplicate it. tianjiafuzhuxinxi now returns whether it added a row. A test should save a new colour, show the page again, and find the colour in the box exactly once.